Two source files each define their own identical private helper that builds the parameterised update of a t_setting row (str1..str6 by item name) for batch writes. The copies can drift apart. There should be one shared way to build that statement, usable wherever settings are written in a batch.

Right now ExecBatchParams takes a vector of std::pair<std::string, DbParams>. The two files that build setting updates each keep a private SettingStatement in an anonymous namespace. Each one resizes the values to six, appends the item name and returns the fixed "update t_setting set str1=?...where itemname=?" text. Both refer to a BoundStatement name, so that alias probably lives locally somewhere. I want one definition, next to WriteSettingItem in the settings helpers. That header has to use the alias in a declaration. So I'm naming the pair BoundStatement in this database header, beside DbParams, and ExecBatchParams uses it in both the declaration and the definition. The settings header then includes UnitMyAccess.h and drops its forward declarations of TMyAccess and DataSet, because the alias needs the full DbParams type.

The shared version takes the item as a std::string_view. It builds DbParams straight from moved value iterators, so that needs DbValue to be constructible from std::string and from string_view. I still need to check both. Any local BoundStatement aliases left in other files must be removed or checked to name the same type. A test should pin down that fewer than six values are padded with empty strings, that more than six are cut to six, and that the item name is the seventh parameter.